The check command says nothing when a map's header holds a number the editor quietly reads as a different one. The editor keeps only the low 16 bits of the width and height and the low 8 bits of the number of players, so a width of 65540 loads as 4, -2 as 65534, and 300 players as 44. The file loads, but not as written, and check currently calls it clean. Check should report each such header number with its line, what was written and what the editor uses, and its help text should mention it.

Today CheckFile asks ReadMapArgument for a std::vector<OddLandingValue>, which ParseMap fills with the landing-site values other than 0 and 1. CheckFile then walks the cells and reports those values alongside heights, owners and steep neighbours. ParseHeader reads the three header fields as uint32_t and truncates them when it fills out.grid, with static_cast<uint16_t>. It records nothing about what was lost, so check cannot see a wrapped header.

I don't want a second output pointer threaded through ReadMapArgument, ReadMapFile, ParseMapText and ParseMap. Instead I bundle both kinds of finding into one OddValues struct, with a header vector in header order and a landing vector in cell order. Every reader keeps a single optional pointer, which ReadMapFile and ParseMapText default to nullptr, so callers that pass nothing are unaffected. ParseHeader takes that pointer too. For each field it computes what the editor uses: the low 16 bits for width and height, the low 8 for players. It records an OddHeaderValue when the used value differs from what was written. ReadNumber keeps a negative number modulo 2^32, so for numbers of up to nine digits WrittenNumber can recover the signed value, because anything above 999999999 must be a wrapped negative. With ten digits or more the written number is lost, so the entry is marked not exact and check says only that it has ten digits or more and what it is read as. In CheckFile the header findings print first, each counted as a fault, and the landing loop switches to oddValues.landing. The checkCommand initializer takes one more empty member, probably to match a change in Command, which still needs a look. The help text now names the header case.

Tests should pin down these cases: a width of 65540 reported as read as 4, a height of -2 as 65534, 300 players as 44, a ten-digit field getting the non-exact message, and an ordinary file staying silent.